The heartbeat thread's relogin decides whom it logs in as once, when the stream breaks, and then keeps going through all its attempts, with pauses in between. If a host's login opens a new link while the relogin is pausing, or a Close or Clear forgets the session's record, later attempts still log in as the old record. They can take down the link that the newer login opened. The relogin should restore only the login it set out to restore. It should stop quietly once the session runs as someone else or as no one.

Today RunHeartbeat asks `detail::relogin_as` once for an optional `LoginAs`, plus a `hosts_away` flag. It passes that `as` to Relogin and then to ReloginAttempts, which also reads `Trust()` once at the start. Every token attempt and every discovery attempt then uses those copies. Each attempt is its own `LoginRun`, so a host login that is under way at that moment does refuse it. But a host login that started and finished in a pause (`SleepUnlessStopped(1000, ...)`) leaves no trace the relogin checks. The same goes for a Close or Clear that forgot the record in a pause. The next attempt logs in as the stale record on a link someone else now owns.

The check belongs where each attempt's run begins, under the fields mutex, because that is where the refusal for a competing run already happens. I want a small per-sequence object, `ReloginTries`. It remembers `logged_in_link` as the sequence began and holds the `LoginAs` and trust. A new `LoginRun` constructor takes it and rereads the record on every attempt. If the record is gone, or `logged_in_link` differs, it sets `over` and refuses with ERR_LOCK_FAILED. Otherwise it copies the record and trust afresh. I could compare the `LoginAs` contents instead, but the link the record was written for is the cleaner identity: another login of the same user is still another login that now owns the session.

I am reusing ERR_LOCK_FAILED rather than adding a new code on purpose. Relogin already treats it as "gave way, the other one reports", and `went_on` already stops on it. So an overtaken sequence ends without OnReconnect or OnNoConnections and without new branches. I add a debug line when `over` is set so the quiet end shows up in logs.

The discovery loop keeps a reference to `tries.as.discovery_list` while the attempts rewrite `tries.as`. That holds together only because an attempt that goes on found the same record, so the contents match. It is worth a comment. The `DataLoginPlan` now has to be built inside each attempt from the fresh `tries.as`.

The decision at loss time moves to `after_loss`, which returns report, relogin, or nothing, and fills the tries. This also changes the nothing-to-relogin report. The old `pace.nothing_reported` flag reported once until a relogin began. Now it should be once for each link lost, and `after_loss` tracks that, so ReportNothingToRelogin drops its flag. The field in `HeartbeatPace` probably goes too, and that needs a look. KeepUp should stop sending heartbeats when `link` is 0, since a link that is down only waits for a login. The declarations for Relogin, ReloginAttempts and the forward declaration change with this.

Tests should cover these cases:
- A host login completes during a relogin pause. The relogin then ends with no OnReconnect or OnNoConnections, and the new link stays up.
- A Close or a Clear in a pause ends the sequence the same way.
- An uninterrupted sequence still walks the token tries and then the discovery list with its original credentials.
- OnNoConnections fires once per lost link with nothing to log in as, not once per session.
- No heartbeat is sent while `link` is 0.